At present, whenever an inner B+ tree page is new to the separator-prefix cache or its bytes have changed, the cache works out the first-glance prefix of every separator on that page up front. A binary search, though, looks at only a handful of items. On pages that change often, or that are passed only a few times, this eager pass costs more than the collation comparisons it saves. A glance should be worked out only when a search actually needs it, and then kept for as long as the page's bytes stay the same. Search results must not change.

Today `TVxbSeparatorPrefixes::Of` copies the page bytes when a page is new or has changed. It then loops over every entry with `FPrefixOf`, stores a `TVxbOrderPrefix` holding a value and a `Known` flag, and bumps `FComputations`. `TVxbBPlusPage::Search` receives a const array of these and, at each midpoint, skips the collation comparison when the known prefixes differ. The cost of that loop is one prefix computation per separator, paid before the search even starts. The search itself touches only about log2(n) of those separators. The header comment says that working out a page's glances costs more than the comparisons of one search in it, so the up-front pass can cost more than it saves until the same page has been searched several times.

The fix is to make the glances lazy. A tri-state flag on `TVxbOrderPrefix` is not strictly required, but it is the cleanest option: `kUnworked` (nobody has looked yet), `kKnown` (has a value), and `kNone` (the function returned no prefix). A bare bool cannot tell "not computed" apart from "has no prefix". Without that distinction we would recompute the missing-prefix cases on every search, which is exactly the repeat cost we are trying to drop. `Of` now only resets the vector to default (unworked) entries on renewal, so the counter naturally becomes `FRenewals`.

Inside `Search`, the glance check has to move below the slot-bounds validation. Today the prefix shortcut runs before `start` and `end` are read. Computing a glance now needs `item` and `keyLength`, so the `Damaged` check must come first; I don't want to hand out-of-page bytes to `prefixOf`. The key bytes begin at `item + kEntryHeaderSize` with length `end - start - least`, which is the same slice the comparison already uses. Once the entry is filled in, the existing rule stays the same: if the glance is known and differs from `keyPrefix`, decide the branch by comparing numbers; otherwise fall through to `compare`. A search therefore lands where the comparison alone would.

This means `Search`, the prefix-taking `LowerBound` and the prefix-taking `FindFollowUpPage` must take a mutable span and the prefix function. `Search` is a const member, but it writes into the caller-owned cache storage rather than into the page, so that is fine. The prefix-taking `LowerBound` falls back to the plain search when the span size doesn't match `Count()`, and it should also fall back when `prefixOf` is empty, to avoid calling an empty `std::function`. `TVxbSeparatorPrefixes` needs a `PrefixOf()` accessor, and `TVxbBPlusTree::Descend` passes it along. It has to be a reference into the cache, not a copy.

One aliasing point deserves care. The span returned by `Of` points into `kept.Prefixes` inside an unordered-map node. That node stays in place while the search writes into it, and nothing else runs between `Of` and the search, so writing through the span is sound. Eviction happens inside `Of`, before the span is returned. Any entries filled during a search stay valid for as long as the stored bytes match, because every byte change resets them all.

Tests: the existing test that another index object splits and merges pages while searches still agree with the plain comparison must keep passing. It should assert on `Renewals()` instead of `Computations()`. A second pass with no changes must not renew any page, and a pass after changes must renew the pages that changed. It would also be worth probing keys whose separators produce no prefix, to exercise the `kNone` path.